On a device page, the key editor cannot be used properly. Nothing on the device picture shows which key is being edited, and the input hook has no way to reach the editor to hand it captured keys. Keyboards also get no keyboard-settings handling, even when the page layout has that section. Users need to see the key they are remapping, and captured input has to reach the editor for remapping to work. On mouse pages, buttons still at their default assignment should look different from reassigned ones.

Today CTalvenUSBDevice::Bind builds its page controllers from whatever sub-controls the layout has: profiles, lighting and macros. The key editor control, "KeySetControlItem", gets no controller. The page does not remember a selected key, and RefreshKeyCaptions only writes captions and tool tips. So the picture cannot mark the key being edited, and outside code such as the input hook cannot find the editor. I will add a KeyController when the editor control is present. It joins controllers_ like the others, and the page keeps a plain KeyController* that GetKeyController returns, or nullptr when the layout has no editor. The unique_ptr in controllers_ owns the controller, and the raw pointer lives no longer than the page, so holding it is fine. When kind_ is 1 and "keyboard_settings_layout" exists, a KeyboardSettingsController is added too. The header also needs GetFunctionPage, so the editor can tell whether the keys page is the current one.

For the mark I keep selectedKey_ (-1 for none) and hand it to CKeyPicture::MarkKey. This happens in SetSelectedKey and also every time RefreshKeyCaptions runs, so a caption refresh never drops the mark. MarkKey should skip empty key slots and match nothing when the position is -1. Tests should check that the mark survives a refresh and that -1 clears it. They should also check that GetKeyController returns null on a page without the editor. On mouse pages, a button whose current code equals its default should be flagged as unset.